The storage tests create bare engine cursors and set their session, table name and field definitions directly. The cursor is being tightened so that outside code reaches its record position and buffer through accessors rather than raw members. These tests need a test-only cursor that still lets them set up that state. Without it they will no longer compile or will depend on internals. What they check must stay the same: session isolation of commit and rollback, table sharing by name, rename/delete refusals, and per-session temporary indexes.

Right now this file declares plain TNRDCursor objects in several places: the two sessions' cursors in the commit/rollback test, the pair looked up as "Persons" and "PERSONS", the cursor in TableFixture, the second cursor that blocks rename and delete, and the other session's cursor used for index creation. Most of these tests then write FSession, FTableName or FFieldDefs directly before handing the cursor to FindOrCreateTableData, OpenTable, RenameTable, DeleteTable or FindOrCreateIndex. The cursor is moving toward accessors. Neighbouring test helpers already read the position through CurrentRecord() and SetCurrentRecord() and the buffer through CurrentRecordBuffer(). So constructing TNRDCursor directly and poking its members probably no longer fits.

Rewriting every test around whatever public setters TNRDCursor ends up with would mean a lot of churn. Some of this setup, such as assigning field definitions or choosing a session, may not have a public route at all. I'd rather put one small test cursor type in a shared test header. It derives from the engine cursor, exposes what fixtures need, and is used everywhere a test builds a cursor. All the engine calls take TNRDCursor*, so passing the derived object keeps working without touching call sites. The same swap has to happen across the other storage tests and fixtures: the B-tree index fixture, the memory and disk engine tables, the scan-oracle worlds, the constraints test and the cursor tests. Each needs to include the new header.

Nothing about behaviour should change. The existing assertions are the check. Commit and rollback still reach only their own session. "Persons" and "PERSONS" still resolve to one shared table. Rename and delete still fail with 10150 and 20017 while a second cursor holds the table open. Another session's index request still yields a different index from the first session's temporary one.